The documentation of `addFrameSet` says nothing about what happens when a later frame set differs from the first in which cameras, or which kinds of pictures, it carries. Callers cannot know that the tracker expects each frame set to keep the frames and pictures the first one gave, or that any other layout is refused. The contract should state this and name the exception that is thrown.

Today the comment on `addFrameSet` covers three things. It says at least one frame is required, frame i is camera i, and with `useStereo: False` only the first frame is used. It says a picture whose size differs from the first one its camera tracked throws std::invalid_argument, as do, with stereo, mismatched sizes across overlapping cameras. It does not say what happens when the set of frames, or which pictures they hold, changes between calls. The tracker probably builds its per-camera state from the first frame set, so a later set with more or fewer frames, or a missing or extra picture, would not fit that state. That case should be rejected with the same exception type, and the contract should say so up front. The size rules stay as they are, reworded around the new sentence.

The rejecting code needs a look to confirm it throws std::invalid_argument in these cases, or a check has to be added. A test should cover two cases. A later frame set with a different frame count should throw. So should one that drops or adds a picture compared with the first set, even when all sizes match.